When an installer run is killed, its temporary leftovers stay behind. These are the property exchange file, which holds every variable including passwords, and the "zep" support folder. A later run cannot tell such leftovers from files that a living run is still using. Runs need a way to claim these paths so that only a dead run's files are cleaned up.

Today the file system interface can open, copy, move and version-query files. Nothing lets a run mark a path as its own for as long as the process lives. The exchange file is written privately and its handle is closed at once, so from outside nothing marks it as in use. I want a claim that the kernel drops when the process dies, however it dies. A marker file or PID record would not do that. On POSIX that claim is a non-blocking exclusive flock on a descriptor opened O_CLOEXEC, so children spawned later do not inherit it. I am adding an abstract hold object and a method on the file system that returns it, or null when the path is missing or another living holder has it. The POSIX and forwarding file systems implement the method.

InstallerRun has to hold the exchange file for the whole run. A starting run may take the fresh file for a dead run's file and remove it between open and lock. So I retry a few times with a short sleep before throwing. StartupState keeps a hold on the support folder. Tests should check that the exchange file cannot be held while the installer runs. They should also check that a folder held by a living process survives startup and that a dead run's folder does not.